After pressing Esc in the prompter, the script editor's text control should have the keyboard focus once the prompter has closed. Today focus is taken while the prompter is still the active window, which makes the main window active and then the prompter again before the close goes on. The keys may then end up somewhere other than the script.

At present, PrompterDone places the caret at the paragraph that was handed back. It then calls SetFocus on the view's text control right away. That call happens while the prompter is still the active window, so the main window is made active and then the prompter again before its close continues. This is probably why the keys can go elsewhere. Ended only places the caret. I want to move the focus handling into Ended, which runs once the prompter's window has gone. There I place the caret and then give focus to the text control, but only if it has a window and ::GetFocus() does not already return it. That avoids a redundant activation. If View() returns null, Ended returns early.

The F2/Esc test should assert that focus lands on the text control after the prompter is gone. The timing harness should also measure the time from Esc to the close, with a limit on how long it waits.